Benchmark and tool code outside the emulator core currently reaches into core internals. It includes the machine state and pixel format headers directly and calls the core's display-format setter. It should go through the machine door alone, so that core internals can change without breaking these callers.

This benchmark starts a cartridge by resetting Platform, calling SetDisplayFormat with a 32-bit, 640-pitch layout, starting the machine and loading the ROM file. SetDisplayFormat comes from the core's pixel format header, and the file also includes the machine state header. Neither belongs to the door's surface. The other callers (fuzzers, the headless runner, frame output) are moving to door calls too, such as SetFramePixelFormat, CurrentFrame, LoadedCartridge and KeysAreLive. So this file should call SetFramePixelFormat with the same arguments and drop both core includes, keeping machine_door.h and platform.h.

The masks, depth and pitch stay the same, so the frames the benchmark produces should not change. What needs checking is that nothing else in this file still relies on Machine or pixel-format symbols once those includes are gone. The build will catch that. A test is mostly the benchmark compiling and running against the door alone.